Several microservice list answers in the trader API still parse and deliver their records by hand or through an older paging helper. The history pages, the exchange list query and the day advers inquiry each build their own head, error and position handling. This has already diverged from the newer handlers that share one parse-and-deliver path. These handlers should follow that same shared path, so that failure calls, empty lists, last-record flags and position strings behave the same for every list query. Each callback should still receive the same fields, and the same position for each record, as it does today.

Today the answers in this file come in two shapes. `OnHistoryPage` and `OnQueryExchangeListsNewResponse` keep their own `spi`, `id` and `ErrorInfo`. They parse through `ParsePagedMsAnswer` and hand `DeliverPages` five separate lambdas: the next index, whether an index is present, the total, the fill, and a sink that forwards to the SPI. `OnQueryDayAdversInquireResponse` is older still. It runs `ParseMsRsp` and `ParseListFirst` itself, makes one failure call with a reset head, and otherwise loops over the records, resetting and filling `out` and calling the SPI once for each record.

The voting, bank-transfer and common paged code are moving to one pattern. An `AnswerCalls` object is built from the SPI, the callback and the seqno. `ParseMsList` parses, and makes the failure call through that object when parsing fails. Then `DeliverPage` or `DeliverRecords` does the delivery with an `AnswerHead`. I want these three handlers on the same pattern so that none of them keeps its own error bookkeeping. Otherwise a later fix to the shared path would miss them.

I don't want to keep `DeliverPages` and just wrap it. Its split predicates are better expressed as one step per record. History pages use `IndexStep(true, nextqueryindex, totalnum)`. The exchange list uses `IndexStep(!nextqueryindex.empty(), DecimalValue(...), totalnum)`, which keeps the old "has index" test in the same place. The fill now also takes the record's index, which these handlers ignore. The position is given per record by a lambda, not handed to `DeliverPages` as one string. History and exchange pages return the last record's `pos` for every record, as they do now. Day advers returns an empty string, which the three-argument `OnQueryDayAdversInquireRsp` never sees anyway. `AnswerCalls` therefore has to adapt to callbacks with and without the last flag and the position. That is probably already true, since the voting code uses it the same way, but I'll confirm it. I pass `false` as the finished flag so that the per-record steps alone decide the end of the walk, as before.

There are some edge cases. Both paged handlers read `records.Get(records.size() - 1)` right after parsing, so `ParseMsList` must refuse an empty list, as `ParsePagedMsAnswer` did before. Otherwise that index goes negative. Day advers is the one place where I expect behaviour to change. An empty list used to produce no call at all. If `ParseMsList` reports no data on an empty list, which is probably the case, callers will now get a failure call. I'll check that this is acceptable. `pos` is a local that lives until the function returns, so returning `pos.c_str()` from the position lambda is fine. `DeliverRecords` also has to reset the head before each fill, as the loop did.

Once this lands, `ParsePagedMsAnswer` and `DeliverPages` may have no callers left. I'll search for other users before removing them. `ReportNoData` is being renamed to `SetNoData` elsewhere, so any use of it here needs to follow.

Tests should check the exact call sequence for each handler. A parse failure should give one call with a reset head, the error set, and, for the paged callbacks, last set and an empty position. A normal page should give one call per record with a zero error, and the position should equal the last record's posstr or nextqueryindex, according to `PagePos`. The last flag should follow the index and total. For the exchange list, an empty `nextqueryindex` on a record should end the walk as before. Day advers should get one call per record with the fields filled as they are now, and the empty-list case should be pinned down explicitly.